When a reset/set is routed while an edit is open in the overview, the row look-up still asks the table for its physical record count before finding the rows. Only a browsing table should be asked for its count. The rows an edit finds should stay as they are.

Today `routeResetSet` builds `rows` with a nested conditional. Its first test is `table->PhysicalCount() == 0`, which is evaluated before the state check. So `PhysicalCount()` runs even when the table is not in `dsBrowse` and the result goes to `recNosWhere` anyway. The comment says a look-up asks the system whether the file changed. If `PhysicalCount` does that too, which needs a look, it is work we don't want in the middle of an open edit. The nested ternary also hides the order of the three cases.

I'll write it as a plain if/else. A non-browse state goes straight to `recNosWhere`. In browse state, `recNosOf` runs only when `PhysicalCount() > 0`. Otherwise `rows` stays empty. That matches the old outcomes for every count of zero or more. A negative count, if one can occur, now gives no rows instead of an index look-up. A test should check three cases: an empty overview in browse state resets no rows, a filled one finds the matching rows, and an open edit finds the edited row without the count being queried.